Input files may put the central body's line after every line of the class it is read as, for example a ZWP-tagged central body after all three ZWPs. Such a file should be read, counted and written exactly like any other ordering of the same system.

The ordering test gives one system in many line orders and checks that every order writes the same files. Its cases already cover a central body given by a ZWP line in the middle of interleaved classes, and one given by an HWP line after the ZWPs when N is given. No case puts the central body last within its class. That is the edge I worry about. If the reader counted the central body's line as a member of its class, an order where it comes after Z1, Z2 and Z3 (or after L1, L2 and L3) would look like one body too many. It would then be rejected or assigned wrongly. The rule I want fixed is that this line counts against no class.

I am adding cases rather than a separate test, because the existing comparison across orders is exactly the check I need. One case has HWPs first, then LWPs, then all ZWPs, then the ZWP-tagged SUN. The other has ZWPs first, then all LWPs, then the LWP-tagged SUN, then the HWPs. Both run with "-q run.zrv" like their neighbours. If either fails, the reader's class counting probably needs a look.